Exporting a WAV today only works when the whole render is already in memory: the writer takes one complete hit and writes it in a single call. The command line's play can render something too long to hold at once, so it needs to write a stereo WAV piece by piece. The bytes must match what the one-shot export writes for the same samples, and it must keep the same pending-file behaviour: a hidden file in the target's folder, named only on commit, with nothing left behind if the write is abandoned. The existing one-shot export should keep working as it does now.

Right now `encode` does everything in one pass. It sizes a `PendingFileStream` buffer from the expected file length, capped at `kWriteBuffer`, and has JUCE create a WAV writer on that stream. It loops over the hit in `kChunk` pieces, scaling by gain and padding a short right channel with zeros. Then it resets the writer so the header's sizes get written. `writeWav` wraps this: it opens a `kvfiles::PendingFile`, calls `encode` and commits. None of that can run across several calls, because the writer, the stream and the pending file all live only within one call to `writeWav`.

I'll split those stages into a small class with open, write, finish and commit, and have `writeWav` call it. That keeps a single encoding path, so the block-wise output matches the one-shot output for the same samples. It also means JUCE and the pending file need no second code path. I'll keep the members in a private `State` behind a `unique_ptr` so the header doesn't pull in the JUCE writer types. There is one subtle point. The stream reports its first failure into a `std::string status` that must outlive the stream, so `status` belongs in `State` next to the writer. Destruction order matters too: the writer, and with it the stream's destructor that hands over the last bytes, has to go before the `PendingFile` that removes the hidden file. I'll reset the writer explicitly in the destructor rather than trust member order.

The stream buffer can no longer be sized from the hit, since the total isn't known at open, so it just gets `kWriteBuffer`. In write, when gain is exactly 1 I can hand the caller's pointers straight to `writeFromFloatArrays` and skip the call when n is zero or less. Otherwise I scale into stack buffers of `kChunk` samples, as the loop does now. After every write I check `status` as well as the return value, so a disk failure shows up at the block where it happened instead of at finish. The comment about float samples going in unclipped for 32-bit and clipped for 16/24-bit still holds.

Write takes equal-length channels, so the short-right-channel case moves into the new `encode`. It copies into a zero-filled vector only when the right channel is actually shorter and otherwise passes the hit's data directly. Call order gets guarded: write or finish without an open writer, or after finish, fails with "the file is not open", and commit before finish fails with "the file is not complete". Calling open again starts over with fresh state, which drops any earlier unfinished file.

Error texts should stay as `writeWav` produces them now. A pending-file open failure passes its reason through unprefixed, as before. A writer refusal or write failure reads "cannot write <path>: <reason>". A commit failure passes the commit's own error through. `writeWav` keeps its folder and other pre-checks and then just chains the three stages into one `reason`. The header needs `<memory>` and a comment describing the contract. The play code on the command line that will use this still needs a look, but it isn't part of this step.

Tests should pin down that writing a hit in uneven blocks gives a byte-identical file to `writeWav`, across bit depths and with gain both 1 and not 1. They should also cover a right channel shorter than the left padding with silence, a writer destroyed before commit leaving no file in the folder, the out-of-order calls failing with their messages, and `placed` reporting the final path, which could differ from the target depending on `ifTaken`.